When the text file writer replaces a file that already exists, the new version loses whatever the user had set on the old one. A file the user marked hidden comes back visible, and its other attributes are dropped too. A replaced file should keep its hidden, system, archive and not-indexed attributes, along with its security, owner and hard links. When a replace fails because the file is held open by someone else, or because the name is a folder, the error reported should be a clear and predictable one, and the old file must stay untouched.

Today WriteTextFile writes to a temporary file, closes it and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. A move swaps in a different file entirely. What the user sees afterwards is the temporary file's attributes and security, not the old file's, so a hidden list.csv turns visible after a save. The failure codes are also loose. A target held open with no sharing can come back as either a sharing violation or access denied, and that is why the test helper currently skips the code check when it is given 0.

I will move the final step into a helper, PutInPlace. When the target exists and replacing is allowed, it calls ReplaceFileW, which replaces the file in place and keeps its security, owner and hard links. I could copy attributes onto the temporary file and keep MoveFileExW, but that would still lose the ACL and hard links. ReplaceFileW does not promise to carry attributes over, so I copy the ones a user would have set onto the temporary file first: hidden, system, archive and not-content-indexed. If none of these are set on the target, I skip the SetFileAttributesW call. I pass REPLACEFILE_IGNORE_MERGE_ERRORS so that a failure to merge metadata does not stop the content from being replaced.

Before the replace, I open the target with GENERIC_READ | DELETE and share everything. A file held with no sharing then fails with ERROR_SHARING_VIOLATION, and a folder fails with ERROR_ACCESS_DENIED, before anything has been touched. This also avoids a ReplaceFileW that fails half-way, which under Wine can leave a stray file behind. If ReplaceFileW reports ERROR_FILE_NOT_FOUND, the target vanished after I looked, so there is nothing to preserve and I fall through to the move. When the target does not exist, or replacing is not allowed, the move runs as before, still mapping ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS.

In the tests, ExpectFailure should always compare the error code, since the codes are now deterministic. The held-file case should expect ERROR_SHARING_VIOLATION and the folder case ERROR_ACCESS_DENIED. The existing checks that the old bytes survive and that the listing has no leftover temporary file still apply.

A new test should make a file hidden and archived, replace it, and check three things: the new bytes are there, both attributes are still set, and the folder holds only that one file. It should first assert that the attributes actually took, so that a file system that does not keep attributes gives a clear message rather than a misleading failure.